When a block of records is formatted, the pass that fills in cells for control records walks every record in the block and re-tests each one to see whether it is a data word. The collection pass has already made that decision, so the work is repeated for every block. On large captures this waste adds up. The control pass should touch only the control records, and the output must stay exactly the same.

Right now collectBlock runs collects on each word, and for data words it calls putDataCells right away. Control words are only stored in block_.records. Afterwards formatControlCells loops over all block_.count records and calls isDataWord again so it can skip the data words. So every record gets classified twice, and blocks that are mostly data spend a whole loop doing nothing useful. My plan is to keep, per block, the indices of the control records at the moment collectBlock classifies them. That means an int8_t array sized kMaxBlockRecords plus a controlCount_ that resets at the start of collectBlock. The reset has to come before the runState early return, or a stale count could carry over. The loop in formatControlCells then goes over those indices only.

An int8_t index is enough as long as kMaxBlockRecords stays within its range. That is probably fine but I still need to check it. The index goes in before count++, so it is the record's slot. Indices stay in ascending order, so cells are written in the same order as before. A test should pin down byte-identical output for blocks that mix data and control records, including a block with no control records and a block that is all control records.